The command-line tool has only two commands, 'analyse' and 'growth', and neither gives a table of lexical-diversity indices across many texts. I want an 'indices' command that takes text files or whole folders, optionally descending into subfolders, and writes one row per text. The index parameters (window, segment length, MTLD threshold, number of draws) should be adjustable, and the output should be available as tsv, csv or json. It should also be possible to cap how many texts are analysed at once, and to split a large sorted file list into parts that run separately. Bad values should be refused with a clear usage message.

The parser today knows two commands and treats the choice between them as a boolean. growth() tests for Command::Growth, and every shared option picks its target between result_.growth and result_.analyse on growth(), --format and -o with a ternary and --output with an if. applyOwnOption recognises --lag and --direction for analyse and --points for growth. It refuses the wrong pairing by checking growth() against growthOption. commandName() returns "growth" or "analyse". None of that extends to a third command. The options header needs a Command::Indices, an IndicesOptions struct, an IndexTableKind enum and a Shard, and CommandLine needs an indices member.

I'll replace the boolean with command() and route files(), format() and outputPath() through a switch. For indices, files() returns indices.paths, because the command takes folders too. The --output option stays a shared option, but its value table depends on the command. Indices gets kIndexTableKinds, which adds json to tsv and csv. Analyse keeps kOutputs and growth keeps kTableKinds.

For the command-specific options, the pattern of chained booleans would grow unwieldy with seven more indices options. I'll use a kOwnOptions table that maps each option to its owning command. A find_if over it says whether an option belongs to some command. If that command is not the current one, the parser throws "does not apply to" with the name found by nameOf, which searches kCommands. Keeping the names in kCommands avoids a second string list that could drift. The missing-path message for indices talks about PATH and folders. The no-command message now lists all three commands, and an end-to-end test elsewhere checks that exact text, so it gets updated too.

For values, --window, --segment, --draws and --jobs share checkedCount, built on positive32. positive32 accepts decimal digits only, so no sign, space or hex, and leading zeros are fine. It stops with nullopt as soon as the running value exceeds UINT32_MAX, so a long digit string cannot overflow the uint64_t accumulator. Zero is rejected, and the message gives the range 1 to 4294967295. jobs defaults to 0, meaning one per core, but an explicit 0 is refused, so 0 only means that when the option is left out. checkedThreshold uses std::from_chars so the reading does not depend on the locale. It requires the whole argument to be consumed and the value to lie strictly between 0 and 1, with the test written as !(value > 0 && value < 1) so that a NaN fails as well. checkedShard splits on the first '/' and needs both halves to be positive32 with K <= N. A missing slash, an empty half or K > N all end in one message. --recursive is a flag and takes no value.

The header's comment on parseCommandLine should mention "another command" and the indices range errors. The actual running of the indices command and the table writer live elsewhere. The main dispatch probably needs a branch for Command::Indices, which I still have to check.

Tests should cover these cases:
- The defaults, and passing the engine's defaults explicitly (50, 50, 0.72, 42) gives the same IndicesOptions.
- Leading zeros, the largest 32-bit draws value, and thresholds written as plain decimals and with exponents.
- --recursive and --format unicode.
- Rejections: 0, 4294967296, negatives, a threshold of 0 or 1, "nan", a comma decimal, a shard of "3/2", "0/1" or "1/".
- Cross-command refusals such as --lag given to indices and --window given to analyse.
- The analyse and growth members stay untouched when indices is parsed.